The fake cable-modem tool that serves the cm_aggserflow, cm_pktclass and cm_serflow outputs names its command and fault enumerators with the "k" prefix that the project keeps for constants. Elsewhere, scoped enumerators are plain words, as in Topic::Status, so this file reads as if its enum values were constants and doesn't match the rest of the code. The enumerators of these two enums should follow the project's enum naming. The tool's behaviour, output bytes, messages and exit codes must stay exactly as they are.

This file has two scoped enums. Command has kAggregate, kClassifiers and kFlows. Fault has kNoOutput and kTruncated. The same file also has real constants: kMaxStateBytes, kMaxLineLength, kCommandCount, kCommandNames, and the kSize members of the Record instantiations. Because the enumerators carry the same prefix, a reader can't tell at a glance which names are compile-time values and which are enum members. Other code in the project writes scoped enumerators without a prefix, for example Topic::Status in the status publisher. So this file is the odd one out.

I'll rename the enumerators to Aggregate, Classifiers, Flows, NoOutput and Truncated. The enum names and the constants stay as they are. kCommandCount, kCommandNames and the Record kSize members are genuine constants, so they keep the prefix. I'm not turning this into a larger cleanup, such as deriving kCommandCount from the enum or reshaping the switch statements. This is a naming fix, and mixing in structural edits would make it harder to confirm that nothing behaves differently.

Order matters more than the names do. index_of casts a Command to std::size_t and uses the result to index kCommandNames, state.faults and state.unterminated. The enumerators must keep their positions, Aggregate first, then Classifiers, then Flows, so that they still line up with "cm_aggserflow", "cm_pktclass" and "cm_serflow". Changing only the spelling leaves the underlying values alone. Fault has no explicit underlying type and isn't used as an index here. It only travels inside std::optional and gets compared with == and !=, so renaming it has no effect on layout.

Every use has to move in the same step. Command is used in apply_line (the noterm rejection for the aggregate command), in the switch in record_size, in the switch in build_output, and nowhere else in main. Fault is used in apply_line, where "none" and "truncated" are parsed, and in main, at the four comparisons that pick the no-output failure, the fallback aggregate record, the resize to half a record, and the trailing failure message. Both enums sit inside the anonymous namespace, so no other translation unit can refer to them. The compiler will catch any spelling I miss. The record_size switch has no default branch, which is worth keeping for the same reason: if it ever misses an enumerator, the compiler can warn.

The user-visible strings stay as they are. The state-file keywords are still "none" and "truncated". The error text "unknown failure '…' (none or truncated)", the "noterm: cm_aggserflow has no table" rejection and the fail messages in main are untouched. Only identifiers change, and no text printed to the user changes.

For testing, no new behaviour needs pinning down. The existing checks should pass unchanged. The aggregate command should fail without a state file line. The "none" fault should produce no output and a failure. The "truncated" fault should cut output to half of record_size for the command and then fail. A noterm on the aggregate command should still be rejected. If those tests compare raw output bytes for each command, they confirm that the enum order and the index_of mapping survived the rename. A clean build with warnings enabled covers the rest.